In the library find test, a comment on the body-search checkbox says that unticking it brings back "the designed title find". The word "designed" is unclear and adds nothing. The comment should just say the title find is back, so that readers of the test are not confused.

The test `BodySearchFindsKoreanInsideWordsAndBeforeParticlesInTheL...` turns body search on and checks that a word missing from every body gives an empty result with the note "찾는 말이 든 글이 없습니다.". It then unticks `form6->BodyCheck` and expects `NameCheck` to be enabled again, and a body word like "렌터카" to find nothing, because it is in no title. The comment above that step calls the restored mode "the designed title find". "Designed" suggests some special or distinct title-search variant, and nothing in the test supports that reading. The behaviour is simply ordinary title find.

I am only changing the comment so it says "the title find is back", and I keep the explanation about the text's words not being in any title. No assertions or code paths change, and no other files need touching. The test's expectations stay exactly as they are.